Const queries on shapes are data races when several threads ask at once. Asking an empty polygon or a degenerate ring for its bounding box writes the cached box on every call. Such queries should be read-only once the shape has been queried a first time, so that `make tsan` stays clean.

Today `BoundingBox()` assigns `box_` on every call when `count_` is zero. For a degenerate ring, such as collinear points whose box never counts as valid, it recomputes the box and assigns it on each call, because `IsValid()` stays false. Concurrent const callers therefore all write the same member, and that is a race even though the value is identical. For the empty case I return a function-local static zero box and leave `box_` alone. For the rest I compute the box into a local and assign only if it differs from `box_`. The first query stores it, and later queries on a degenerate ring just compare and read.

I prefer this over a mutex or atomics because it keeps the hot path lock-free and needs no change to the layout. The first query still writes, so callers must make it before sharing the shape. `Path::UpdatePolygon` gets a similar pattern, writing the cache only when the built outline has points, and the referenced flags in the name table get an atomic store. A threaded test should query once, then hammer the empty and degenerate cases under tsan.